Parsing JSON text is lenient today. Through json-c it accepts things that are not JSON, such as NaN, "01e", "-.5" and malformed UTF-8, and every reader inherits this. Text from outside should be held to the JSON standard. Readers that only turn the system's own files, or a controller's replies, into records should keep working as they do now, so nothing that parses today starts failing there.

The shared parser is becoming strict by default, and the fromJson<T>(const char*) overload follows it, taking a JsonSyntax that defaults to strict. In SerialConnection, querySerialConnectionConfig and doRead call fromJson on the controller's replies three times: for the serial port configuration, the attached meters and the supported meter configs. Left alone, they become strict without anyone having decided it. A reply that leans on json-c's leniency would then throw. Each call already catches std::exception, so the result would be a warning in the log and a missed cycle, not a crash. The reply text only becomes SerialPortConfigReply, AttachedMetersReply or MeterConfigReply records and is never passed on. Strictness therefore gains nothing here and can only cost a cycle.

I considered defaulting the overload to lenient instead. That would quietly keep every reader that isn't touched on the loose path, which defeats the point of the change. So each of these three calls passes JsonSyntax::lenient explicitly, the first with a comment saying why, matching the config-file loaders and the conf store. A test should pin down that a reply json-c accepts but strict JSON rejects, for example one containing NaN, still fills m_config and m_attachedMeters. A parallel test should check that the strict default still rejects the same text.